There is no way to make an arbitrary message send raise under test. Exception handling, handler frames, cleanups and the lifetime of caught exceptions are only exercised at the few places where a test raises on purpose. A raise from any other send can leave state unbalanced, and nobody would notice. I want a special test build in which every message send to a receiver that is not nil can be made to raise instead of running, one send at a time. Then each send in a code path can be tried as a failure point. Ordinary builds must pay nothing for this.

Every send in this header goes through four inline templates: msg and msgSuper, each taking either a plain SEL or an objc::SelectorSite. Each one returns R() for a nil receiver and otherwise finds the implementation and calls it. The SelectorSite forms probe the class cache through objc::home_hit before falling back. That means hooking objc::lookup or objc::lookup_super alone would miss cached sends. The only place that sees every send is the top of these four functions.

So I'll add a fault point right after the nil check and before any lookup. A message to nil still does nothing and does not count down. A send that reaches zero raises before its method runs, which matches the comment I'm writing. The point is a macro driven by the fault-injection build setting. In a fault build it calls an exported objc_fault_send(receiver, sel). In a normal build it expands to static_cast<void>(0), so the arguments are never evaluated and these hot inline paths cost nothing. For msgSuper I pass sup.receiver, since that is the object actually being messaged.

In the SelectorSite overloads, the macro gets the site, not a SEL. In a fault build that only compiles if SelectorSite converts to SEL. I need to check that, or else pass site.unchecked(). The implementation of objc_fault_send goes in the runtime behind the same setting, with its declaration here in this header. It probably must not send messages through msg itself, or it would count itself down and recurse. Tests in the fault build should step the countdown through a code path at every position. At each one they should check that the raise lands in the innermost handler frame, that cleanups run and the chain stays balanced, and that a caught exception stays alive as long as its handler can reach it. Sends to nil must never fire.